Two output paths duplicate the same logic: one writes the unpolished transcript sets, the other the polished one. Both read the input dataset's Name and Tags (for XML input), fall back to the prefix's basename, and append a tag. The copies differ slightly and could drift apart. One shared behaviour is wanted so both outputs label datasets the same way.

Right now SierraWorkflowHelper::WriteOutput and the free WriteTranscriptSet each open BAM::DataSet on the input when isXml is set and read its "Name" and "Tags" attributes. If the name is empty, each takes the part of prefix after the last '/', or the whole prefix if there is no slash. Each then joins its own tag ("unpolished,hidden" or "polished") onto the input tags, adding a comma only if input tags exist. The polished copy has an extra redundant isXml check when choosing the base name, which is a small sign the two are already drifting.

I'll put this in the utility namespace next to TranscriptSetFor. One small struct holds Name and Tags, resolved from input, isXml and prefix. A separate tag-joining helper handles the comma rule. Each caller then keeps only its own suffix and tag text. Tests should check five cases. An XML input with Name set keeps that name. An empty Name falls back to the prefix basename, with and without a slash. Non-XML input never opens the file. Empty input tags produce no leading comma.